When a directory has more zones than one server list can hold, the query tool's list command quietly prints whatever the directory sent. Nothing tells the user that the list was cut short, and there is no way to get every zone from it. I want list to say on stderr that the list was full, giving how many zones were printed out of how many the directory counts. I also want an --all option that keeps fetching until every zone has been printed exactly once. Operators and scripts that inventory a large directory need complete, duplicate-free output.

Today the list command of kelvaro_query fetches one server list the way a game client does and prints it as table, tsv or json. A directory with many zones sends a full list. That list holds only part of the directory, so the tool's output looks complete when it is not. The tool has no record of how many zones exist in total. To report "N of M", list needs the directory's count as well. That probably means asking for the count over the update port, the same as the count command does. So list should take --update-port too, and the usage text should mention it.

For --all, I repeat the fetch and union the zones by address and port until the count is reached. I could try to steer each fetch with something like --min, but I can't be sure successive full lists cover different zones. Deduplicating across fetches until the count is covered is simpler and does not depend on the server's choices. I bound it at 64 lists, each within the timeout. If zones are still missing after that, the tool prints what it has and exits with status 1. The usage text should state this bound and the status. Without --all, the stderr line should point the user to --all. With --all and a complete result, stderr should stay empty.

Some edge cases matter. The count can change while the tool loops, and a zone seen twice must be printed only once. A list that is exactly at the size limit is not full; the server side decides that. Tabs or line ends inside a tsv field would break the columns, so I write them as spaces.

The end-to-end test announces 700 zones. A single list run should exit 0 with fewer than 700 ports. Stderr should then be exactly "kelvaro_query: the list was full: K of 700 zones (--all fetches every zone)", where K is the number printed. A run with --all should exit 0 with empty stderr. Its tsv output should give 700 lines whose ports are exactly the announced set, with no duplicates.